The thinner test and benchmark sources are not laid out the way the formatter now expects. Many lines run past the narrower column limit. Long sums break before the `+` instead of after it. A logical not carries a space (`! x`). Some table initialisers are packed loosely, and one trailing comment has two spaces before it. Running the formatter over these files therefore produces a large diff, which buries real edits in review and makes format checks fail. The goal is to bring the sources into line with the current style without changing what any test checks or how the benchmark measures.

The test file as it stands is written to an older layout. Several calls run past the column limit the formatter now uses. Examples are the `EXPECT_NEAR` over the rising harmonic strengths with its trailing `<< k`, the `setBandLevels` accumulation, the `expectedMask` signature, and the body Gaussian in `ReductionLawOnSilenceFromDeficitHarmonicsAndBody`. Multi-term sums such as the `spread` in `expectedMask` put the `+` at the start of the continuation line. The current style, probably set in the project's formatter configuration, wants the operator at the end of the line instead. There is also `! HqAccess::harmonicTargets (t).empty()` with a space after the not, and a double space before the comment on `r.smoothedPower[50]`.

These are all whitespace and line-break differences. The cause is a stricter or narrower style, not a defect in the tests. So the work is to reformat, not to restructure. I could shorten lines by hand, for example by pulling `HqAccess::harmonicTargets (t)` into a local reference or renaming things. That would change the code the formatter sees and drift from what it produces. It is better to accept exactly the formatter's output, so that a later run of it is a no-op. The sibling test and benchmark files get the same treatment. Their latency case table, crossover sum, `memoryBytes` totals and lambda brace placement in `runAll` are reflowed the same way.

Some results look odd and deserve a check rather than a fight. The `cases[]` table in `HarmonicityFollowsTheClaimedEnergyShare` becomes two lines with several structs each, aligned in columns. The explanatory comment about `x = 0.1` now trails the first row. Its meaning still holds, since it describes the `0.34` entry, which stays on that row. The comment after the `{ (241 + 3.5) * 46.875, 1.0 }` push stays attached to the wrapped call. The `<< m` and `<< k` stream suffixes drop onto their own lines but still attach to the same assertions.

The edge cases are the places where reflowing could change meaning. I need to confirm that no numeric literal, tolerance or index is touched. For instance, the `1e-12` on the `heldTransient` check moves to its own line, and the `1e-6` tolerances and the case table values are unchanged. No expression may be re-associated: moving `+` and `*` to line ends does not alter operator precedence. Default arguments such as `calls = { 32 }` and `character = false` stay as they are and only get re-indented.

Nothing outside these sources should need to change. The formatter configuration itself may need a look to confirm it matches this output. Running the formatter once more over the files should yield no further edits.

No new test is needed because behaviour does not change. What has to hold is that every existing test in the thinner and live-thinner suites compiles and passes exactly as before, with the same assertions and tolerances. The benchmark should report the same memory total from `memoryBytes`, since only its layout changes. A format check over these files should then come back clean.